Two kinds of console output have no shared, tested wording that the desktop app can read. A feed run says nothing when some article pages could not be fetched. enrich-iocs gives no sign of how long its lookups will take and no closing count of enriched versus failed lookups. These lines are wanted in a fixed form, so the desktop can recognise them rather than guess at free text.

The console module already keeps line text and its matchers together. unread_sources_text builds the "N of M feed(s) could not be read: cause" warning, and is_unread_sources_line matches it with kWarningPrefix or with no prefix. Neither article-page failures nor enrichment progress has such a pair. I'll follow the same pattern: a text builder and a matcher for unfetched pages, anchored on " article page(s) could not be fetched: ". That noun stays distinct from the feeds, searches and accounts nouns, so is_unread_sources_line still rejects the new line and the new matcher rejects the feed line. The tests should check both of those. For enrich-iocs I'll add a "[enrich] " prefix, a pace line and a summary line. The matcher covers only the summary, and it is anchored at both ends.

The pace estimate rounds whole minutes up, so one IOC at 16 s reads "about 1 min", not 0. Seventeen at 16 s is 272 s, which gives 5 min. I'll pin those two cases, the exact summary text, and that the summary matcher rejects the pace line. The callers in the feed run and in enrich-iocs probably still need to print these lines, and the desktop side needs a look to use the matchers.